A show rendered on a virtual clock cannot be reproduced. Randomize always seeds from the real time of day, so the same rendering command gives a different shuffle and different transitions on each run. A tool needs a way to give Randomize its own clock, so identical inputs render an identical show.

Today Randomize sets the process-wide state to the milliseconds since midnight of the current UTC time. That is fine for a screensaver, but a tool that drives the show on a virtual clock gets an unrepeatable sequence from every Random draw after a Randomize. SetRandomSeed fixes the state only once. Any later Randomize call, probably made by the slideshow itself when it starts or reshuffles, reads the wall clock again and throws the seed away. So I need to change the source that Randomize reads, not just the state.

I'll add a settable clock, a std::function returning a uint32, that Randomize consults when it is set. An empty function goes back to the time of day, so ordinary callers see no change. The tool can give its seed plus the virtual time, and repeated Randomize calls still differ within one run while staying the same across runs. A test should set a clock, call Randomize, and check RandomSeed against the clock's value. It should then clear the clock so later tests get the wall clock again.